An exam's recorded and certified speed counts only the time the learner spent actually typing, so pauses inside the exam inflate the score. An exam should be judged on its whole allotted time, pauses included, and that speed should appear everywhere the exam is graded or recorded.

Right now the frame reads speed and accuracy straight from the lesson's engine, through engine().results(), in three places: examFinished, describeForHistory and lessonFinished. The engine measures speed over its own typing time, the keystrokes' time, so for an exam the idle seconds vanish and the speed comes out too high. The engine has no idea a lesson is an exam, so the fix belongs in the lesson rather than the engine. I give TLesson1 a virtual results() that the frame calls instead. TExam overrides it to compute speed from typedCount over the exam's elapsed seconds. I considered patching speed only in examFinished, but the history record and lessonFinished would still disagree with it.

The live status line should match the final figure too. So a virtual speedTime feeds both ShowStatus and TExam's speed calculation. describeForHistory still takes seconds, keystrokes and errors from the engine, and that is fine. A test should run a two-second exam with six keystrokes and check that the stored speed rounds to 6·60/2.